The registry of live mapping handles is allocated on the heap the first time it is used and is never freed. When the library is unloaded with dlclose, that allocation leaks. Other caches are starting to be released at unload, but this one cannot simply be deleted, because handles that are destroyed late, during exit or unload, still look it up. The registry should no longer hold heap memory that outlives the library. It must still be usable by every handle for as long as handles can exist, including during exit and unload, and mapping calls should keep rejecting handles they do not recognise.

Today `Handles()` returns a `HandleRegistry` that is created with `new` behind a function-local static and then deliberately leaked. It holds a mutex and an `unordered_set` of live `MappingHandle` addresses. Each handle's constructor inserts its own address and its destructor erases it. `TSLMapViewOfFileEx` checks the set while holding the lock and sets `ERROR_INVALID_HANDLE` when the address is not in it. The leak is intentional so that late destructors never touch a dead object. The cost is that nothing reclaims the registry when the library is unloaded.

Registering a free routine at unload, as the directory cache now does, would free the registry while handles may still be alive and about to run their destructors. A plain static `unordered_set` has the same problem, because its destructor runs at exit before some handles are gone. What I need is storage that never has to be torn down. I plan a fixed table of `kMaxHandles` pointers plus a `used` high-water count, held in a namespace-scope `g_handles{}` that is zero-initialised. A `static_assert` that the struct is trivially destructible makes the build fail if the mutex or anything else ever gives it a destructor. With nothing on the heap there is nothing to leak and nothing to destroy.

The price is a capacity limit. A handle constructed while all slots are full simply isn't recorded, so the mapping call treats it like a bad handle and returns `ERROR_INVALID_HANDLE`. It does not crash or grow the table. A new handle takes the first empty slot and raises `used` if that slot lies past it. The destructor clears any slot holding `this` and then trims trailing empty slots so `used` shrinks back. Lookups scan only up to `used`, under the same lock as before. A linear scan is fine at this size. A handle that was never registered just finds no match when it is destroyed.

Tests should cover several cases. A handle is accepted while alive and refused after it is destroyed. Filling every slot makes the next handle refused, and freeing one slot lets a new handle be accepted again. `used` should shrink when the trailing handles go away. A null mapping is still rejected. An unload check, probably under a leak checker, should confirm no registry memory remains.